The logic that builds a full rack order, listing the given effects first and then every remaining effect in a fallback order, is written out by hand in several places: the factory recipe rack order, the stored rack order, and arrange. The copies already differ in small ways. The same ordering rule should live in one place so these callers cannot drift apart.

Today rackOrderOf splits the recipe's insertedFx on commas and then appends each entry of a fixed C-string tail table that is not already present. RackManager::storedRackOrder and RackManager::arrange do the same append-if-missing loop against EffectRack::defaultOrder() or a caller-supplied order. The copies are not identical. storedRackOrder filters out unknown tokens and duplicates. rackOrderOf keeps whatever the recipe lists, including repeats. So I want a single helper on EffectRack, something like leadingThenRest(leading, rest), that returns the leading ids followed by the rest ids not already present. Each caller then goes through it.

Validation stays with the callers. storedRackOrder still checks tokens against EffectCatalogue and drops duplicates before calling the helper. arrange still rejects a result whose size is not numModules. I also switch the tail table to a juce::StringArray so it can be passed straight in.

A test should pin down three things. The leading order must be kept exactly. The rest entries already in the leading list must be skipped. The rest entries that remain must come out in their original order.